The message listing shows From, To, Subject and Date cells exactly as they are stored. Encoded words and foreign charsets appear as unreadable strings such as "=?koi8-r?B?...?=". Users want a View option that shows these cells decoded. It should be off by default and remembered between sessions, the same way the recovered-messages switch is.

The settings code today handles one switch. ReadSettings accepts "ShowRecovered" only when the stored value is exactly "1" or "0", and any other value leaves the default. SetShowRecovered stores the flag and returns whatever WriteSetting returns. I will add a "DecodedHeaders" setting with the same strict parsing and a setter built like SetShowRecovered. The difference is that decoding needs the raw header lines, so m_bKeepRawHeaders has to follow the switch. In ReadSettings I OR it in when the value reads "1", so I never clear raw-header keeping that something else has already asked for. The setter assigns it directly, because toggling off should drop the raw lines.

Beyond this file, the frame needs a checkable ID_VIEW_DECODED_HEADERS command that toggles the setting and relists the current place. The rebuild must then decode the cells and mark each entry. The settings test should cover both switches together. It should check that each is off on a fresh read and that the setter writes "1" and "0". It should check that only "1" and "0" are honoured, with "yes", an empty string and "10" leaving the switch off. It should also check that m_bKeepRawHeaders tracks the decoded flag on each read.